The foreign-income CSV import (our own template) rejects any payment whose income date is not in 2017, and its message names 2017. The year is hardcoded. When the program moves to a new tax year, this check and message silently stay behind. They should follow the declaration's tax year.

Today ReadRow parses the income date and refuses the row unless its Year() equals 2017. The error text is also built around the literal "2017". The same literal shows up across the project: the other broker import, the XML title page, the property-deduction rules, the edition checks, date limits and defaults. Each yearly update means hunting down every copy, and a missed one leaves a check out of step with the rest. I am putting the year in one place, kTaxYear in model/TaxFacts.h. Here I compare against it and build the message with std::to_string(kTaxYear), so the wording stays the same for 2017. The comparison is still exact inequality, so earlier and later years are both refused.

The other importer, the title page and the screens switch over together. The title page derives the 4-NDFL year as kTaxYear + 1. A test should check that a row dated in kTaxYear is accepted and one dated the year before is refused with the year in the message.